When the skip-count box loses focus, the code that writes a clamped value back into the box, the box stash and the stored skip-count text is duplicated: once for out-of-range entries and once for graph views. The two copies can drift apart. I want one shared write-back path, with unchanged behaviour for users.

In Skip_Lost_Focus, an out-of-range value is clamped to M.Cfg.Skip_Min or M.Cfg.Skip_Max. The `outside` branch then sets Edit_Guard, rewrites Skip's text from S.Skip_Periods, and updates skip_box_.stash, S.Skip_Count_Text and skip_stash_. It calls refuse() and returns early. The in-range path repeats the guard, rewrite and stash work when Is_Graph_View() is true, stores the same two texts, and moves focus to Command_Skip on graph views. The steps are identical apart from the final action, so any later change to one copy has to be mirrored by hand.

I'll merge them. The rewrite runs when `outside || Is_Graph_View()`, the two texts are stored once, and a closing choice either refuses or sets focus. The order matters: the box and stored text must already hold the limit before refuse() shows its message, which the merged order keeps. An out-of-range entry in a graph view must still refuse and must not take focus, so the focus call sits in the else branch. A test should cover values below the minimum, above the maximum and in range, in both graph and non-graph views. It should check the box text, both stashes, S.Skip_Count_Text, whether refuse fires, and where focus lands.